The warning policy tests do not pin down where each battery warning level begins, or how the time-left text is formatted at its edges. A test is wanted so that off-by-one drift in the thresholds or the hours/minutes text is caught.

The existing WarningPolicy tests check whole notifications, such as the last warning saying "Plug in now" at 1% left. They also check peripheral warnings at ten percent, once a day. None of them targets the boundaries directly. So a change from >= to > in levelFor, or a minutes formatter that pads badly or goes negative, could slip through unnoticed. I want a compact table-driven test that exercises levelFor and hoursAndMinutes at their edges, rather than more full-notification cases, which would be slower to read and would only hit the edges indirectly.

For levels, I check just above and exactly at each threshold. 20.5 should give None and 20 should give Low. 5.5 should give Low and 5 should give Critical. 2.5 should give Critical and 2 should give Action. That makes each threshold inclusive. For times, I check -5, 59, 60 and 119 minutes. A negative value should clamp to "0hr 00min". Minutes should always be two digits. The rollover at 60 should land on "1hr 00min". Streaming the percent into the failure message makes a failing row easy to spot.

Both helpers probably need to be reachable from the test; I still need to look at whether they are already exposed.